The demonstration-plant test that checks "what a new operator tries first" also expects pallets: the line-1 cuts hide the pallet-label button, producing item 1011 in the "Embalagem a vácuo" process of "Desossa 2 - Etapas" shows it, and an active pallet layout (id 3) exists. Palletising and its label are no longer part of what the demonstration plant offers a new operator. The test should stop demanding them. It should still check that a cut's proposed pieces fall inside its range and that the standard weight sits inside its item's weight range.

The test opens the plant, produces "1002", and checks that AdrockSpinEdit1 lies between QTD_MINIMA_PECAS and QTD_MAXIMA_PECAS. It also checks that btnEtqPallet is hidden. It then switches to "Desossa 2 - Etapas", runs process 1, and checks the 1.250 standard weight against peso_minimo and peso_maximo. After that it moves to process 2, produces "1011", and expects btnEtqPallet to be visible. It then queries zelor_ven.layout_exp for id 3, expecting "P1". Every pallet expectation depends on the demonstration plant still seeding a palletised item and an active pallet layout. Once palletising is no longer part of that plant, those checks describe something the plant does not offer.

I am dropping the pallet assertions rather than rewriting them to expect the opposite. Asserting that the button stays hidden or that the layout is absent would turn the test into a pin on an absence, which says nothing about what a new operator can try. I rename the test and reword its comment so they promise only the proposed pieces and the standard weight. With btnEtqPallet no longer used, the QToolButton include goes too. Whether the button itself still exists on the form elsewhere needs a separate look, as does any other test or seed data that refers to layout 3 or item 1011.

Afterwards the test should pin three things. The proposed pieces for 1002 stay inside the configured range. The standard weight of the "Refile" process is 1.250, inside its item's range, and the gross 1.850 is still covered by peso_maximo. The final check that no prompts were raised stays, now right after the weight checks, so loading and producing still run without questions.